When the host is reached over a TCP or folder link, the port set-up still acts as if the virtual serial port were the link. It can create or remove the port pair, and it tells the user which COM port the host must use. With those links the port pair should be left alone, and the finish should show the link's label instead of a COM port.

Today PortSetup assumes the virtual serial port carries the sends. Form_Load checks whether the host holds the port pair and proceeds from there. removeVirtualPort calls eliminar_port. Timer3_Timer fills port_oma_info_lbl with " COM " plus comport2 and tells the user the host must use that COM. With a TCP or folder link none of that applies, and removing a pair the host holds would disturb it. I am giving PortSetup::Parts an optional label getter, otherLinkLabel. It returns a string, so one value both signals that another link is active and supplies the label text. A separate bool plus string would be more to keep in sync. A private wrapper treats an unset std::function as an empty label, which keeps existing callers working.

With a label, removeVirtualPort returns early. Form_Load skips the host checks and only runs USB_serial_detection when primera_instalacio is 1. The finish shows the label and the plain ready text. PortsFlow passes the getter through, and AppShell gets a matching serialLink hook for CONFIG. Tests should pin the label, the ready text, and that the fake port sees no calls and still exists.